When an allocation fails, the process should end as out of memory in a way that can be recognized as such, and the handling should first try every recovery the allocator offers. Today the out-of-memory hook is never run before the process terminates. A failed C++ new also gets no chance to free the emergency address-space reservation and retry. Both should happen.

At present TerminateForOutOfMemoryAfterHook only calls TerminateForOutOfMemory. A comment explains that the allocator's entry points, and with them the hook, do not exist yet. Now the main partition and its entry points are in place, so the hook call can go in: RunOutOfMemoryHook with the size, then terminate as before. The run-time library's new path also needs a new-handler. It should call ReleaseReservedAddressSpace and return 1 to ask for a retry when that freed something. Otherwise it ends the process through TerminateForOutOfMemory. Since that function is noreturn, the handler needs no trailing return.

The run-time library exports its handler setter only under a decorated name. So I look it up with GetProcAddress on msvcrt.dll's module handle instead of calling a declared function. A missing module or export is a CHECK failure, not a silent skip. I then call allocator::SetNewMode(1) so failed checked allocations reach the handler. The 64-bit mangled signature (size_t as _K) ties the lookup to that target.

This file needs the check, allocation and dispatch headers, and the process-memory header needs the two new declarations. Tests should pin down three things. The first is that a failing checked allocation retries after a release succeeds. The second is that exhaustion ends the child with the out-of-memory exit. The third is that the hook runs before termination.